The host window has no way to bring external data into the model from the menus. Users need an import menu next to the model menu so they can import content without leaving the designer. Import progress and results should be reported in the window's status area.

Right now the HostWindow constructor builds a model menu that ends with a separator and an Exit action, and then a Help menu with a contents action. No entry point for importing exists. I want the import behaviour kept in its own class, ImportMenu, rather than piling more actions and lambdas into the constructor. It gets the designer and the window, so it can probably add itself to the menu bar and act on the model. I create it right after the model menu so that, if it appends itself to the menu bar, it sits between Model and Help.

For feedback I connect its statusChanged signal to HostWindow::showStatus. That keeps status text going through the same path the window already uses, instead of ImportMenu reaching into statusBar() itself. The object is created with `new`, and I still need to check that ImportMenu parents itself to the window so it gets cleaned up. A test should confirm the import menu appears before Help in the menu bar and that emitting statusChanged updates the status bar text.